The deep-sky catalogue reader says what happened to each of its two files, but only as a bare yes or no. There is no way to tell a missing NGC or IC file apart from something in its place that is not an ordinary file, such as a folder. Callers and tests need the reason a file was not read, in the same terms the other readers and saves now use, so that failures can be reported precisely and checked.

Today the deep-sky test only checks counts, one object's name and the number of notes from DeepSkyReadNotes. When deepobj1.txt is deleted, the IC file still supplies "IC 999". When both are gone, nothing remains. The per-file result does not record why a file failed. The star, language and image readers now return an outcome carrying a FileError kind (Missing, NotRegular, BadContent), and the deep-sky reader should follow suit. Each entry in r.files should hold a read outcome instead of an opened flag. That means the reader itself, and probably DeepSkyReadNotes and any caller that tested the old flag, still need a look.

The test should pin down several things. With both files present, both reads are ok. With the NGC file deleted, files[0] fails as Missing and files[1] stays ok. Then the IC file should be replaced by a folder of the same name rather than just deleted, because that exercises the by-kind refusal. files[1] should then fail as NotRegular, with zero objects and two notes. Regular-file-only opening probably already guards readers elsewhere, so the deep-sky path should give the same kind of error.